The static analysis run flags the default environment-variable reader in the command-line environment struct because std::getenv is not thread-safe. The warning should go away without losing that default, and the code should record why the call is acceptable here.

In TCliEnvironment, GetEnv defaults to a one-line lambda that forwards to std::getenv. It is used to find the folder for automatic result files. clang-tidy's concurrency-mt-unsafe check reports that call, because getenv can race with a setenv or putenv on another thread. I believe nothing in the program writes environment variables, so reading them from any thread is fine. I still need to search for setenv and putenv across the project to confirm that before I rely on it.

Turning the check off for the whole project, or reading the variables once at startup, would be heavier than the warning deserves, and the first would hide real cases elsewhere. So I am suppressing this one call with a targeted NOLINT naming concurrency-mt-unsafe. I am splitting the lambda across lines so the suppression sits on the getenv line itself, and expanding the comment to state why it holds. Behaviour does not change, and tests that inject their own GetEnv stay as they are. The check to pin down is that the linter passes on this file.